The stored auth-token record has no test that pins its JSON shape. We need a check that reading and writing it preserves the exact bytes and key order. A record missing a required field must be refused with a clear message. A silent format drift could break tokens already saved on disk.

The cloud test file covers helpers such as sanitised ids and temp names, plus the command flows. Nothing in it exercises `cs::StoredAuthTokens` directly. The tokens are persisted as JSON with `accessToken`, `refreshToken`, `accessExpiresAt` and `refreshExpiresAt`. If `to_json` reordered keys or reformatted the timestamps, previously saved files would probably still parse, but the output would no longer match what other readers expect. I'd rather pin the format byte for byte than compare parsed objects, because a structural comparison would ignore key order.

So I'm adding a `CloudRecords` test. It parses a literal string with `from_json`, asserts success and prints `error()` if it fails, then checks that `dump()` equals the original text exactly. It then erases `refreshToken` and expects refusal with the reader's text, "missing field `refreshToken`". That message format is probably what the record reader produces, and I still need to confirm it there. Only the test file changes.